Each atlas change from the particle system currently locks and unlocks the atlas texture on its own. A frame that loads several frames into the atlas, or clears several rectangles, therefore sends the whole texture to the engine once per change instead of once. That is wasted work every time an emitter updates its atlas, and it gets worse as atlases grow. A run of atlas changes should send the texture once, after its last change. Particles drawn from the atlas, and a destroyed atlas, must still reflect every change made before them.

Today `LoadFrame` takes its own write lock on `m_texture` with `Texture_Lock(m_texture, false)`, copies the scaled source pixels in, and unlocks straight away. `ClearRect` does the same around its fill. Every unlock is a point where the engine may have to send the texture again. The manager's `ApplyAtlasChanges` loops over a batch of changes, so one batch costs one full texture send per change.

I plan to keep the lock open across a run. A private `ChangingPixels()` locks the texture on first use and stores the pointer in a new `m_changing` member, and both `LoadFrame` and `ClearRect` write through it. A public `EndChanges()` unlocks once and clears the pointer; if nothing is open it does nothing. I also considered an explicit begin/end pair called by the manager. A lazy lock is better, because a run that turns out empty never locks, and callers that never call begin still work. The base atlas interface gets `EndChanges()` as a virtual that does nothing by default, so other atlas implementations are unaffected. `ApplyAtlasChanges` then calls it on every non-null atlas after its loop.

Edge cases matter here. `DrawParticle` has to call `EndChanges()` first, or a quad would be drawn from a texture whose latest writes have not been sent. `Destroy` must end the run before `Texture_Free`, so that a locked texture is never freed. `ChangingPixels` should return null when `m_texture` is 0. A failed lock leaves `m_changing` null, and the existing `if (!dst)` checks still skip the write. In `LoadFrame`, the source texture's own lock and unlock stay as they are; only the atlas-side unlock moves out. `ClearRect` still returns early on an empty rectangle without locking anything.

The test should run two `LoadFrame` calls and check through `GetTextureData` that the texture is still locked between them. After `EndChanges` it should be unlocked and hold the expected pixels at both positions. Next, a `ClearRect` should lock it again, and a `DrawParticle` call should unlock it, with the cleared pixel now 0.